A project saved after choosing the duo-pitch roof while the parapet dialog is open and then returning to the flat roof does not reopen with the same inputs. Hidden eaves height and pitch, or the height field, come back wrong. The save-and-open round trip should restore exactly what was entered.

The plan that replays a saved state runs attika() before gebaeude(). For a flat roof whose eaves height or pitch differs from the start-up values, gebaeude() reaches those hidden fields by switching to the duo-pitch roof and back. By then the parapet check box is ticked, so choosing the flat roof again takes a parapet total into the height field. So I am moving that detour ahead of the parapet steps and pulling the condition into a versteckt() helper. When the detour runs first, the height field is not active and hoeheGenommen_ is not set, the flat roof is chosen once more after attika(). A second problem remains. The hidden pitch was computed from the height that was current when the flat roof was chosen again, and a later parapet total may have replaced it. I probably cannot keep that earlier height, so I recompute the pitch from the start-up height and from the present one, and use whichever matches.

The round-trip test in projektSpeichernUndOeffnen should pin down both orders of input. In the first, the duo-pitch roof is chosen with the dialog open, then the flat roof, and then a parapet total is typed into Feld_At_Gh. In the second, a value goes into Feld_At_Wh before the flat roof is chosen again.